Today the firmware download connects to a printer with a single blocking connect call. That call can hang the download for an unbounded time when a printer is slow or unreachable, and Cancel cannot interrupt it. The download should be able to start the connection and then wait for it in bounded steps. Cancel should stay responsive, and an unreachable printer should not stall the whole run.

CNetIO already has NetworkConnect and NetworkConnectV6. Each resolves a host string and then makes a blocking connect. The new transfer engine that drives the download, probably through the NetChannel it uses, needs to begin a connection, learn right away whether it finished, is still pending, or failed, and then poll with a timeout. The underlying socket class probably offers ConnectStart and ConnectWait. What is missing is the host-parsing front end that feeds them.

I mirror the existing connect logic. AddressFamily decides between the two families. For IPv6, ParseV6 uses the member scope_id and a TCP socket is opened. For IPv4, ParseV4 is used the same way. The prepared sockaddr then goes to ConnectStart instead of the blocking connect. Any parse or Open failure returns -1, matching NetworkConnect. Otherwise the return value of ConnectStart passes through unchanged: 0 when connected, EINPROGRESS while pending, or the errno. I add thin inline wrappers in the header for the wait, the sliced writes, the unacknowledged-bytes check, and abort. A test should cover a bad host, which must return -1, and a connect that stays pending until ConnectWait resolves it, on both v4 and v6.